The goods-file tests cost too much time and disk for what they prove. One spreadsheet test first generates a zip-bomb workbook with a Python script, which may take up to ten minutes. The huge-field tests write and read a 200 MiB file, which is slow under the sanitizer build. I want the suite to run noticeably faster and lighter. It must still catch a reader that keeps a whole oversized field in memory. It must also keep refusing corrupt or old-format workbooks with the same messages, and still report a long field with a short, truncated message.

Today `SpreadsheetExportsLandAsTheSheetMeans` builds two workbooks on the spot. One is the LibreOffice workbook cut in half. The other is a zip bomb made by running `make_zip_bomb.py` under a 600-second limit. Its comment describes it as a sheet of 1 GiB in about 1 MiB, of which at most the 64 MiB one part may hold is inflated. The bomb is expected to be refused with "Книга слишком велика или повреждена: ". After all cases, the test reads `getrusage(RUSAGE_CHILDREN)` and expects the peak resident size of the largest child so far to stay under 200 * 1024 KiB. Separately, `WriteHugeField` writes 200 one-MiB pieces, and `HugeFieldCostsLittleMemoryAndAShortMessage` feeds that file to the program through `ExpectRefused`.

Those two pieces are what make the suite heavy. The bomb generation alone is allowed ten minutes, and every run pays for it before any of the refusal cases is checked. The 200 MiB field is read by the sanitizer build, where the comment on `ExpectRefused` already admits the read takes well over 20 s on a busy machine. Neither cost buys proportionate coverage. The bomb case checks one refusal message plus a memory ceiling. The huge field only needs to be large enough that holding it whole would clearly break the memory bound the test sets.

I could keep the bomb and just make it smaller. But a bomb that stays under the inflate limit stops testing that limit, and one that exceeds it still needs the slow generator. So I drop the bomb case from this test, both its table entry and its generation. I also drop the `RUSAGE_CHILDREN` check at the end, since the bomb's reader was the child it mainly guarded; the other children here read small sample files. The cut workbook, the .xls refusal and the formula cases stay as they are. Whether the script is still used anywhere, and whether the zip inflation limit is covered elsewhere, still needs a look. If nothing else calls the script, it can probably go.

For the huge field I halve the size to 100 pieces of 1 MiB. The test remains meaningful only if 100 MiB is still well above whatever peak-memory bound the huge-field test checks. I want the comment on `WriteHugeField` to say so: a reader that kept the field whole would need more than half as much again as the bound. I have to confirm that against the actual bound before relying on it. The comments mentioning 200 MiB and "well over 20 s" become 100 MiB and "well over 10 s". The 180-second limit passed to `RunProgram` in `ExpectRefused` stays, because it only catches a hang.

One subtlety: `RUSAGE_CHILDREN` reports the maximum over all waited-for children of the process. So any remaining peak check in the huge-field test depends on no earlier heavy child in the same process. Removing the bomb reader only lowers that baseline, which is fine. The note that the file is written a piece at a time still matters, because a child's peak memory counts what its parent had when it started. If the resource header was included only for the removed check, it may still be needed by the huge-field test, so I check before touching includes.

The tests should keep pinning the same things. Each refused workbook gives its exact message followed by the file name, an empty base and no line traffic. The huge-field cases still expect the lead text, then "1" and 99 blanks, then "...' (строка 2 файла)". That expected message does not depend on the field's length, so halving the field leaves it unchanged.